On the desktop the in-place text editor is only half there. Editing an MText shows no formatting toolbar. Dialogs such as Paragraph just print a line saying they are not available. Context menus never open. Nothing exercises these paths the way a user would. I want a double-click on text to bring up a working toolbar, ruler, paragraph dialog and right-click menu, with copy and paste going through the system clipboard between edits. A drawing formatted this way must save to a DXF that an independent reader like ezdxf reads back correctly, and GUI tests should drive all of this through real mouse and key events.

The desktop tests drive the main window through `play`, which runs a queue of steps from the event loop. Each step schedules the next one with a zero-delay timer before it runs, so the following step can answer whatever prompt the current command waits on. That works for command-line prompts. It breaks once a step opens a popup menu or a modal dialog. Those run their own nested event loop, and the next step's timer is already registered before the step body runs. Any timer I arm inside the step to pick a menu item would therefore fire after the next step, not before. So the next step gets a short pause, `step_pause` (20 ms). The menu choice, scheduled at zero by the step that opens the menu, then comes first, while the next step still runs inside a modal dialog's loop and can fill it in.

The first test formats a word end to end. I double-click "Notes:" (handle 0x8F) to start the edit and double-click again to select the word. Then I press the bold button and check that it shows as checked. I drag the ruler's left-indent marker, which I find by walking the editor's control tree by name and composing each control's `to_parent` into a drawing point. Opening the line-spacing menu's "More..." item brings up the paragraph dialog. There I tick a checkbox and type 4.5, which must be refused with "Please provide a value within the range of 0.25 and 4." through the host's message-box hook while the dialog stays open. Then I type 2 and confirm.

Next I insert a column break, confirm a `\N` appears in the current content, and undo it with Ctrl+Z. I note the toolbar's position and end the edit with Ctrl+Return. After that the toolbar must be gone, and its x position must be stored under the profile's TXPAD section as `ptpos.x`.

The strongest check is outside our own code. I save the drawing and read MText 8F back with ezdxf through the configured Python (`CADTEXT_PYTHON`). That macro still has to be defined by the build, which needs a look. On the text ezdxf returns I check three things: a font group carrying `|b1` around "Notes:", no `\N`, and `sm2;`. A `\px` group must also carry a positive left indent.

The second test covers DTEXT and the clipboard. It types "dText", picks a point, accepts the two defaults, types two lines and ends with an empty Return. Both lines must then exist as separate text entities in the active space. Then I edit the notes text, select all, right-click and choose "Copy" from the real popup, and escape. Next I edit the list text (0x90), jump to the end, paste, and commit. The clipboard must carry an "MText" format alongside plain text starting "Notes:". The pasted contents must keep `{\C1;Red words}` and the "Liberation Serif|b1" face, so formatting survives the round trip rather than degrading to plain text.

For these tests to pass, the desktop host has to implement `showDialog`, `trackPopupMenu` and the modeless open and close for the toolbar, and expose the toolbar for the test to reach. `CMTextEdit` becomes a window model and exposes its editor. The menu opens at the last pointer position unless the toolbar gives an anchor. Separately, a DXF text without its own style must be edited in the drawing's Standard style, as it is drawn. Otherwise the fonts that get serialized would not match what the user sees.